Every custom accessible interface (swatch, preview, progress indicator) carries its own copy of the same factory boilerplate: a class-name check, a qobject_cast, and a once-only install guard. The copies should be consolidated so each install() is a single line and future widgets don't repeat the pattern.

Right now SwatchAccessible, PreviewAccessible and ProgressAccessible each define an anonymous-namespace factory. It compares the class name against a hard-coded string, casts with qobject_cast, and constructs the accessible object. Each install() then registers that factory through a function-local static lambda so QAccessible::installFactory runs only once. The three bodies differ only in the widget type, the accessible type and the literal name, which is exactly what a template over the widget and interface types can absorb. I'll put it in a small shared header under widgets/controls, since ProgressAccessible already lives there and the ui classes can include it.

The template has to keep the current behaviour. It must return nullptr when the class name doesn't match or the cast fails, and it must install at most once per type pair. The name can probably come from the widget's staticMetaObject.className() rather than a literal, which removes the risk of a typo. Each template instantiation then gets its own static guard.

A test should check two things. First, querying QAccessible::queryAccessibleInterface on each widget still yields an interface with the right role. Second, calling install() repeatedly doesn't register duplicate factories.